Listing clients in text mode first builds the whole list of lines in memory. Then, for each line, it makes two new strings: one for the UTF-8 conversion and one for the escaping. With large registries this costs memory and time for no reason. The output should stay byte-for-byte the same, but each line should go out as soon as it is made, without the extra copies.

Today the text path of List calls clients::ListClientLines, which returns every ClientLine at once. For each line it then runs platform::HostToUtf8 and then EscapeControlCharacters, and streams the result together with a separate '\n'. That makes a vector of all lines plus two temporary strings per line. The JSON path needs the full list, so I leave it as it is. For text I want to walk the registry with a callback, clients::ForEachClientLine, taking ClientLineView so that the index strings are not copied. I keep one std::string buffer and reuse it. For each line I clear it, fill it with AppendHostTextForTerminal in one step, add the newline, and write the buffer with a single write.

The ForEachClientLine signature puts the callback right after mode and scan last, so I keep std::nullopt and scan in the same order as before. The flush and the check on the stream state stay the same. The risk is that the one-step conversion differs from converting and then escaping. A test should pin that down for every pair of bytes set inside plain text, and the appending should keep whatever is already in the buffer. The comment also needs a line saying output now goes through one buffer.